Plug-in problems are hard to track down today. When a plug-in fails to load, the run ends with "Unable to load plugin: <path>" but gives no reason from the dynamic linker, so a missing file, a wrong architecture and a file that isn't a library all look the same. `--check` says nothing about which plug-in files a show pulls in. There is also no way to preview a show without running its plug-ins' code.

Wanted:
- The loader's own reason should follow the failure message.
- `--check` should list each plug-in entry with its line and resolved absolute path, and keep going after a failure, reporting the reason on that line.
- A `--no-plugins` option should skip every Plugin entry, give one warning per entry naming the file, and load everything else as written.

Right now a failed plug-in load raises an exception with the file and line and "the entry 'Plugin'", then "Unable to load plugin:" and the path, and nothing more. The dynamic linker almost certainly has a reason, but it is dropped. That is why the existing missing-plug-in case only matches up to the path. I want the linker's text on the next line, so that case now also expects the path followed by ": cannot open shared object file: No such file or directory". In `--check` output, which is one problem per line, the same reason has to sit on that single line after the entry's place. For a file that is not a library, the line should read roughly "data/demo.txt:4: the entry 'Plugin': Unable to load plugin: chelsea.so / ./chelsea.so: invalid ELF header".

For the bad-library case I need a file the linker will open and reject. Picking an existing picture and copying it in as chelsea.so gives "invalid ELF header" reliably. The one I use is a PNG shipped with python3-imageio. That is a test-machine dependency I accept for now, but it is worth keeping in mind.

`--check` should also name every plug-in the show refers to, with its resolved absolute path. A relative name then shows which file it actually resolves to. I compare against the canonical run folder, because the run directory may sit behind a symlink. The listing must include an entry that failed to load, so chelsea.so appears both as a problem and as "plug-in <folder>/chelsea.so". The test_fill entry at line 8 is listed with its path too, and the exit status stays 1.

This listing changes other tests. The clean default show's check output now carries a "plug-in …/plugins/starburst.so" line before the summary. The broken-copy test, which compares report lines against expected problem starts, has to ignore lines containing ": plug-in /".

`--no-plugins` is the harder part. Skipping a Plugin entry means passing over its own trailing lines, such as test_fill's colour line, without loading the library that would normally interpret them. If the skip consumes too few lines, the colour line would be read as the next entry's name. I still need to look at how the loader currently finds where a plug-in entry ends, and make the skip use the same rule.

Each skipped entry gets exactly one warning of the form "data/demo.txt:N: warning: the entry 'Plugin' is skipped (--no-plugins): <name as written>". The test counts "warning: " occurrences and expects two. A bad file like chelsea.so must be skipped rather than attempted, so its load error never appears. The exit status is 0.

To prove the rest of the script is intact, the test checks that FlashWhite still logs "Loaded FlashWhite with start time 0 and end time 100". It also takes a shot at 50 at 8x8 and asserts no pixel is the fill colour 255,128,0, which shows the plug-in never drew.